Today the command-line tool's params, get, set and reboot commands only reach the local module. The Configuration page can also work on a remote device: its Remote Configuration box identifies the device by address and then reads and writes that device's parameters from the definition file for its product and version. The terminal can't do that, so anyone scripting configuration across a network has to use the GUI. I want these commands, and info, to accept a remote address. Factory-default stays local-only. With an address they should identify the remote device as the box does and then work on it.

Right now this file keeps its own ConfigSession struct. It holds the page's ParameterDefinitions, ConfigPageState, DefinitionLoader and ParameterEditor. There is also a local Open helper that calls ctx.ConnectModule(), optionally points the loader at a --definitions folder, and loads the file named by ctx.connection.DefinitionFileName(). It fails with "no parameters" when nothing is loaded. That always means the local module's definition file. Reboot doesn't even build a session: it connects and drives the link itself.

Remote support means the session has to carry one more step. After connecting, it ticks the remote box with the typed address, which is what RemoteConfiguration::EnterRemoteDevice does. That step queries product, EUI and version over at+rc= and gives a RemoteDeviceResult. Then it loads the definition file the result names instead of the local one. The info command needs the same identification, and it lives in another file. So I'm moving the session and its opening logic into a shared header, cli/ConfigSession.h, rather than copying Open. It gets an OpenConfigSession(ctx, options, Definitions) entry point. Definitions::kTable replaces the old true and kNone replaces false, which reads better at the call sites. The session also exposes an optional remoteDevice. ConfigOptions moves there too, with the remote address and a remoteGiven flag. An AddConfigOptions(command, options, withDefinitions) helper registers the shared flags, so --definitions and the remote option are declared the same way everywhere.

In this file, params, get and set just switch to OpenConfigSession with kTable. Their resolve, read and write logic runs against whatever definitions the session loaded, so remote support comes through the editor without touching them. In JSON output, params adds a remoteDevice object with productName, euiAddress and firmwareVersion when a remote session is open. That way a script can tell which device the table belongs to. Factory-default keeps an empty options object, so it can never go remote. That matches the rule that AT&f belongs to the local module, and its help text still says so.

Reboot needs a real branch. For the local module it keeps the ATZ path unchanged. With remoteGiven it opens a kNone session, which identifies the remote device without loading a table. It then calls editor.RestoreOrReboot, the page's 1004 action, which the page captions "Reboot" while the remote box is ticked. I'm not sending ATZ through at+rc= by hand, because the editor already knows what the page sends in remote mode. The reboot subcommand gets AddConfigOptions with withDefinitions false, since it loads no definition file. Its callback now captures the shared options pointer.

For edge cases: an empty address or one holding a comma or control byte has to stop with the page's message and leave no session. The same goes for a device that answers ERROR to the product query. OpenConfigSession must fail cleanly in those cases, and I need to check that it sets a non-zero exit code. A remote product with no matching definition file should produce the same "no parameters" failure as a local one. Info's remote path dereferences remoteDevice and definitionFile, so OpenConfigSession must guarantee both whenever it returns a remote session.

Tests should use the remote simulator fixture: local MA11 v1.10.0 plus a remote MB11 v3.0 with different AT+NOTE values. They should pin down that get with the remote address reads "remote note" while plain get reads "local note", and that set writes only to the remote node. Params JSON should include remoteDevice carrying the reported EUI. Remote reboot should issue the page's restart to the remote node and not a local ATZ. A bad address should exit as a failure without touching the line.